ReadRegistryText reports a too-long value without clearing the caller's buffer. On Windows, the buffer's contents after ERROR_MORE_DATA are undefined and may hold part of the value with no terminator. A caller that reads the buffer anyway can run past its end. Every failure should leave an empty string behind.

Right now ReadRegistryText returns kTooLong as soon as RegQueryValueExA gives ERROR_MORE_DATA, before the branch that writes '\0' into buffer[0]. Only the other failures clear the buffer. Windows does not promise anything about the buffer in the too-small case, and it can be filled with text and no terminator. Our test layer never touched the buffer there, so the gap stayed hidden. I am changing that layer to copy in whatever fits and skip the terminator, so a caller that relies on the buffer will show it.

I could clear the buffer inside the ERROR_MORE_DATA branch too. Folding it into the single failure branch is simpler: one place terminates, and only the return value is chosen by result. The successful path and its length clamp stay as they are. The registry test should pin the fake's new behaviour: ERROR_MORE_DATA, the size needed, and a full unterminated buffer. A ReadRegistryText test should then check for kTooLong with an empty buffer.